When the sound library's index file is damaged on disk, it gets set aside and a fresh, empty one is made in its place. After that, "zylox find" gives an empty result with no explanation. It looks like nothing matched. Instead, find should fail with a message saying the new index holds no sounds until "zylox library rescan" has indexed them. A following rescan should then restore the library so find works again.

Right now FindCommand::run opens the database through LibraryIndex::open. It returns 1 only if that gives nothing back, and otherwise goes straight to LibrarySearch. When the index was damaged, the open step probably sets the old file aside and creates a new one. It reports where the old file went, and the test expects that message to start with "zylox: The sound library's index was damaged and is being made anew; the old file is kept as" followed by the path. The search then runs against an empty database, so the user sees no output and may believe the sounds are gone. I check the database's opening() outcome for Rebuilt and return fail("find", …) with a rescan hint. That keeps the set-aside notice coming from the open path, and the hint is added after it. I prefer this to silently rescanning inside find, because find should stay a read-only query. It also leaves the one-shot nature intact: the next open is not Rebuilt. Other commands that read the index may need the same check and are worth a look.

The test overwrites library.sqlite with random bytes and deletes the -wal/-shm companions so no journal can repair it. It then checks several things. Find exits 1 with empty stdout. The set-aside message comes first, followed by the file path, and the damaged suffix is left open-ended. The hint line appears. A rescan reports 3 files, 3 new. Finally, find kick returns two rows again.